Whole-file genealogy rewrites run their own record loop. The loop reads each record with the family-links store's strict reader and writes it back with that store's writer. This duplicates the record handling that other rewrites in the suite now get from the shared record cursor. The genealogy pass should walk the file the same way the other rewrites do. It should keep its "RECORD CUT SHORT" refusal, and it should still write records tidied the way the suite writes genealogy records.

Today, `rewrite_genealogy_records` loops over the file with `read_field` and `read_genealogy_record`. It passes only the number to `change`, then prints the number and calls `write_genealogy_record`, which works through the global `current_genealogy`. Elsewhere, the family record save and the combine utility are moving to the record cursor and to records passed by value, away from that global. This pass should follow them. I want a step built on `cursor_step` over `genealogy_file`, with a temporary name and `DataFileKind::kGenealogy`. The callback skips units that are not records. It shows the same alert and returns -1 when the cursor's record is not whole. Otherwise it takes `cursor.genealogy()`, lets `change` edit the whole record, runs `tidy_genealogy_record`, and calls `cursor.replace`. `change` therefore now takes a `GenealogyRecord*` instead of a number string, so every caller's change function needs updating, and so does the header.

Tidying is done explicitly now. It probably does what the old writer did when it emptied zero person numbers and upper-cased the sex, but I need to check that. I also need to check that non-record lines pass through the cursor unchanged, and that the callers drop their own loop and temp-file handling. A test should rewrite a file that has an ordinary record, a record with a zero person number and lower-case sex, and a truncated last record. The first two should come out changed and tidied. The truncated record should bring the alert and leave nothing changed.